Every transform and image reader repeats the same steps: check whether the file can be read, open it only if so, then report the reason on failure. The copies have drifted. One opens in text mode, and one works out the reason twice. All readers should refuse directories and pipes the same way and print one consistent reason.

Each reader calls UnreadableFileSuffix and opens the ifstream only when it comes back empty. The check has to come first because a directory opens as a stream and a pipe would block. OpenGiplHeader's error line calls the suffix function a second time instead of reusing its reason, so the file is examined twice. ReadLocalMatrixFile opens without std::ios::binary, unlike the others. I will put the check and the binary open into one shared function beside UnreadableFileSuffix. It returns the suffix and leaves testing the stream to the caller, because callers word their failures differently. The header needs only iosfwd for std::ifstream.

Every caller has to switch over, and OpenGiplHeader must print the reason it already holds. ReadLocalMatrixFile's parsing still needs a look under binary mode. Tests should cover three cases: a directory gives a non-empty reason and an unopened stream, a regular file opens, and a FIFO returns without blocking.